Two counter test files each define their own identical copies of a helper that checks the bon list's behaviour under scans, along with its notice-matching helper. The copies have to be kept in step by hand. They also hard-wire the scanned code and the product name "Jean". The check should live once in the shared test fixtures and take the code and product as arguments. Both tests should keep asserting exactly what they assert today.

In this test file the anonymous namespace holds `noticeNames` and `scanIntoList`. The first looks for a visible child widget named "notice" whose labels contain a product name. The second asserts that the list is the active window. It then scans `kScanned` twice. Each time it expects the list to stay visible and a notice naming "Jean" to appear. Finally it scans the bon's own number and expects no notice. The other returns test file carries a verbatim copy of both functions, which is plain duplication. The notice lookup belongs next to `shownNotice` and `dismissNotices` in the notice-check header. The scan routine belongs beside `typeAtFocus` in the counter fixtures, declared in their header with forward declarations of QDialog and QWidget.

I could move `scanIntoList` unchanged and keep relying on a shared `kScanned`. But each test file defines its own `kScanned`, and "Jean" is tied to the test data. Passing `code` and `product` explicitly keeps the fixture free of assumptions about any one test. The call here then becomes `scanIntoBonList(&counter, shown, "5551", kScanned, "Jean")`, and `kScanned` stays local. The fixture source needs the notice-check header and QDialog included. There is no behaviour change, so the existing tests are the check. The two list tests should still pass: they must see the "not added" notice both times and see nothing after the bon number is scanned again.